Decoding a traffic log with vrxctl needs the whole file as one string, since the only entry point parses complete text. Large logs, or logs read from a pipe, therefore have to sit in memory in full before anything is printed, and a single huge line with no line break can grow without limit. I want logs read in pieces of any size and handled line by line, with memory held steady, and the output must be identical however the input is cut. A leading byte-order mark left by an editor, and a file that ends mid-line, should still be handled.

Today the header offers only ParseTrafficLog, which takes the entire log as a string_view and returns a TParsedLog holding every header and record. The file comment promises that lines may end in CR LF or LF and that nothing in the input makes parsing fail, but it assumes the caller already holds the full text. To stream a log I need two separate pieces: one that turns arbitrary chunks into lines, and one that classifies a single line while reusing its buffers.

The splitter, TLineSplitter, has Feed for each chunk and Finish at end of input, both calling back with a TLogLine that carries the text without its break, its 1-based number, and flags for cut-off and too-long lines. It is a template over the callback, so the per-line call can inline and no std::function is created per line. When no partial line is pending, a line that ends inside the chunk is passed as a view into the chunk with no copy. Only a line that spans chunks goes into the carry string, and that string is reused. Parsing is split out into TLineParser, whose Parse returns Blank, Header, Record or Unparsed and keeps one TLogRecord and one THeader alive between lines rather than building new vectors for each line.

Edge cases drive most of the details. A CR right before the LF may arrive at the end of one chunk while the LF arrives in the next. So I strip trailing CRs when a line is emitted, not while splitting, and this removes any number of CRs before the LF. The byte-order mark is checked only on the first line (lines == 0), again at emit time, so a mark split across chunks still matches. If the file holds nothing but the mark and no line break, no line is produced at all. The carry is capped at MaxLineBytes, 1 << 20. Anything past the cap is dropped and the line is marked tooLong, so memory stays bounded while the line still counts and keeps its number. Finish emits a pending line, marked cutOff, if the carry is non-empty or the line overflowed. That includes a lone trailing CR, which comes out as an empty cut-off line.

Beyond this header, the source file needs TLineParser::Parse, and ParseTrafficLog should probably become a loop over splitter and parser so both paths share one grammar. A streaming decoder on top of these classes is what vrxctl would call. Since per-line cost now dominates, it is worth making hex-list and number parsing table-driven and dropping snprintf from report formatting; those changes belong in their own files.

The test that matters feeds the same text once whole and once in uneven pieces (sizes cycling through 1, 2 and 4 bytes). It then requires that Finish returns the same result and that the printed output is byte-identical. That covers CR LF split across chunks, a split byte-order mark, and a final line with no break. Overlong lines deserve a direct check too: the first MaxLineBytes bytes are kept, tooLong is set, and numbering continues correctly after the line.